Every site adapter in the subtitle search code repeats the same boilerplate. Each one declares its own private language struct pairing a dialog item with a site code. Each one builds its adapter from designated-initializer lambdas that just forward to the site's own functions. Each one spells out POST/GET page requests field by field. Each one has a page-reading helper that tokenizes lines and then reads them. Adapters of the same shape should be written the same short way, so that a new or changed site does not bring its own copy of this scaffolding. Search behaviour must stay exactly as it is.

In the DivX Subtitles adapter today, kLanguageCodes is an array of a file-local TLanguageCode struct holding a string_view Item and an int32 Code. The podnapisi, extra-titles and DivX Forever adapters each declare an almost identical struct; DivX Forever's holds a string_view code. DivxSubtitlesTotal builds a THTMLParser by hand, calls SetLines and Parse, then hands the parser to ReadDivxSubtitlesTotal. kDivxSubtitlesAdapter is a designated-initializer aggregate whose lambdas wrap BuildDivxSubtitlesQuery, build TPageRequest values field by field, adapt WalkDivxSubtitlesResults to the TWalkContext signature, set Fps from ReadDivxSubtitlesFps, and fill TPaging with a count from the total, CountBeforeWalk false, a GET page path and LostPageEndsSearch true.

All of this is shared-shape code, copied per site. The fix is to lean on common helpers the project can provide once. TItemCode<T> replaces the private language structs, with the code type as parameter, since DivX Forever needs a string code. ReadTokenized(lines, reader) replaces the parse-then-read helpers. PostForm(path, body, flag) and GetPath(path, flag) replace the raw TPageRequest constructions. WalkFromBase<F> adapts any walker that only needs context.SiteBase.

Here the lambdas become named functions in an inner anonymous namespace: BuildQuery, FirstRequest, ReadDetail, PageCount and PageRequest. The adapter is then initialized positionally. I am choosing named functions over keeping the lambdas because every adapter can then read as one short line, and sites with special needs still get a named function. DivX Forever, for example, needs the film name and so keeps its own Walk.

Positional initialization loses the field names, so order is the risk. The order has to be Id, BuildQuery, FirstRequest, Walk, ReadDetail, Paging, and inside TPaging it is PageCount, CountBeforeWalk, PageRequest, LostPageEndsSearch. The values must carry over exactly: the first request here was a POST to kSearchPath with the query as body and false for the last field, and later pages were GETs with false. Note that SubDb uses true for its GETs, so those flags differ per site and cannot be defaulted. The helpers must build the same TPageRequest the old code built.

The inner anonymous-namespace names like BuildQuery are file-local and only have to avoid clashing within this file. DivxSubtitlesTotal must still return the same total as before.

Beyond this file, TItemCode, ReadTokenized, PostForm, GetPath and WalkFromBase have to exist in a shared header. The other adapters move to the same form: SubDb, Podnapisi (which keeps CountBeforeWalk true), extra-titles (empty paging), and DivX Forever.

Tests should pin each adapter's requests down:
- the first request's method, path, body and flag;
- the method, path and flag for page N;
- the page count from a parsed first page, including rounding up when the total is not a multiple of kDivxSubtitlesPageRows;
- the language-code lookup for known items and for an unknown one (which DivX Subtitles treats like "All", i.e. -1);
- the Fps set by ReadDetail.

Asserting CountBeforeWalk and LostPageEndsSearch per adapter would catch a positional swap.